Form activation and client sizing still go wrong in some cases. When the user switches back and forth between two open forms, each form should get an activation event every time its window becomes active again, not only the first time. The application's active form should follow along. Separately, a fixed-size form with a menu should keep its designed client size and stay non-resizable once it is actually shown, not just before. A form without a menu must not get an empty menu bar that eats into its size.

The existing activation test only checks the first showing of a form and a return to the main form from another one. It does not cover repeated switching between two ordinary forms. So I want to check how activation is tracked today. Probably some state, such as a "last activated" flag or the active form pointer, is updated in a way that suppresses the event when a form regains focus a second time. It might also be firing on deactivation. I'll base activation on the window actually becoming active, so that losing activation never counts. ActiveForm() should update on every switch.

For sizing, the current test only looks at the form before Show(). Once shown, the menu bar's real height is probably laid out afresh. The client area could then shift or shrink, and the min/max constraints may not match the final size. I'll recompute the fixed size after the menu height settles. For a bare form, I'll look at whether calling Menu() or SetClientSize creates a menu bar lazily. If it does, the form size gets an extra strip that it shouldn't have.

The tests should pin down a few things. Over two rounds of switching, main's activation count goes up by one each time it is activated. Other's count should be 1 + round. ActiveForm() should point at the form just activated. Once shown, the client geometry should be exactly (0, menu height, 300, 120). Minimum size should equal maximum size, and the form size should be 300 by 120 plus the menu height. A bare form sized 200 by 80 should report no menu before and after the size check, and its size should be exactly 200 by 80.